ParseDbfFloat currently accepts the words "inf", "infinity" and "nan", and turns numbers beyond the double range such as "1e999" into infinity. No table ever records an infinite or undefined amount, so these values leak nonsense into downstream arithmetic. Such fields should read as absent, like any other unparseable value. Finite values, including the largest double and underflow to zero, should keep parsing.

Right now ParseDbfFloat strips a sign and then checks the body against "INF", "INFINITY" and "NAN" case-insensitively, returning signed infinity or a quiet NaN. After ScanDecimal, when std::from_chars reports result_out_of_range, it uses decimal->magnitude to pick signed infinity for overflow or signed zero for underflow. Both routes hand back values that no DBF field actually states. I will drop the word checks entirely, along with EqualsIgnoringAsciiCase and the <limits> include. The words contain no digits, so ScanDecimal should reject them and they become nullopt with no special case. I will leave a comment saying so. For overflow I return nullopt and keep signed zero for underflow. Underflow still has a sensible nearest value, but overflow has no finite one. Clamping to max() would make up a magnitude, so nullopt is the honest answer.

The tests move the infinity and NaN cases into the nullopt group. That includes " NaN " with surrounding spaces, lowercase "nan", ±1e999, and "1.8e308", which is just past the double limit. "1.7976931348623157e308" should still give numeric_limits::max(). The separate isnan assertion goes, and so does <cmath>. The existing "1e-999" → 0 and "0e99999999999" → 0 cases pin down underflow and all-zero inputs.